List options accept values that cannot mean anything. The parser currently accepts `-icmp_type` and `-icmp_code` values above 255, even though ICMP and ICMPv6 carry each of these in a single byte, so such a filter silently matches nothing. `-frame` accepts "-1" (turned into a huge unsigned number) and "0", even though frames count from 1. Values like these should be left out with the usual warning on standard error, and if nothing usable remains the filter should stay off, so the user learns their input was ignored instead of getting empty output.

Right now `read_list_option` does two jobs. A boolean chooses between `parse_frame_list` and `parse_number_list(value, LIST_DELIMITERS, &unread)`, and then the function either warns that the whole value turned the filter off or warns about each unread word. Nothing checks a range. `parse_number_list` keeps any value that `parse_u64` reads, and per the header a "-1" is read as the largest value. `parse_frame_list` widens a signed long with its sign, so "-1" becomes UINT64_MAX, and it also keeps 0. For `-icmp_type` and `-icmp_code`, anything over 255 can never match a packet.

The range rule belongs in the parsers, because they already report items they leave out. `parse_number_list` gets a `max_value` parameter that defaults to UINT64_MAX, so other callers are unaffected. A value above it takes the same "item left out" path as an unreadable one. `parse_frame_list` skips any number below 1 with the same note, and then it can cast straight to uint64_t. The boolean flag in `read_list_option` was never a good fit, so I replace it: `read_list_option` takes a maximum, `read_frame_option` handles `-frame` alone, and both share the warning logic through `warn_list`. I add a named constant of 255 for the ICMP byte fields. `-icmp_id` gets UINT64_MAX, so its behaviour does not change here. It could arguably be limited to 16 bits, but I leave it alone.

Edge cases: "-1" in an ICMP list reads as the largest value, so the maximum now drops it. If every item is dropped, the field ends up empty, and `warn_list` then reports "filter off" for the whole value instead of listing each word. That matches the existing rule for lists. A frame number clamped to the 32-bit range and then kept still gets its "read as" note. I should probably check that nothing downstream relied on a UINT64_MAX frame. The options header comment also needs to mention values that lie outside what an option can mean, and the `parse_number_list` and `parse_frame_list` declarations need their comments updated.

Tests: the existing frame expectation has to change. "-1 0 99999999999" should give only 2147483647. A `parse_number_list` case with a maximum of 255 should keep 255, drop 256 and "-1", and record each dropped item in `unread`. An options-level test should check that `-icmp_type 300` leaves the field empty and produces the "filter off" warning.